The calculator now shows an engineering line (LabelTechnisch) and rewrites it with the display after every key. Our per-key benchmarks do not measure that work, so we cannot see what it costs to type a key. We want benchmarks for writing this line in three cases: an ordinary result read from its text, a small result in exponent form, and an entry whose value the calculator has already read. This keeps the per-key path cheap and lets regressions show up.

The key-typing benchmarks in this file time typing in the calculator state and count its allocations. They do not cover the engineering text that is now written with the display after every key. The state code sets entry_read_ from ReadEntry, so the writer either gets a value the calculator already knows or has to read the display text again. Those two paths cost different amounts and should be timed apart. I will add a parameterized BM_EngineeringText. It takes the display string and a flag for whether the value is already known. Outside the loop it reads the value once with TextToNumber and a comma DecimalSeparator. Inside the loop it calls WriteEngineeringText into a reused std::string, and passes either the known value or std::nullopt.

For cases I will use "3197,278911564626" (a long result), "2,5e-7" (a small value with an exponent) and "4k7" (an entry with a letter, value known). The benchmark wraps the display pointer and the output in DoNotOptimize so the call is not optimized away. Reusing the string means that after the first iteration we measure formatting, not allocation, which matches what the window does. If the text stays empty, the benchmark calls SkipWithError, so a broken writer cannot report a fast time. Repetitions and aggregate reporting match the neighbouring benchmark.